How the program treats malformed or hostile input is spread across test bodies, and nobody can see it at a glance. For the snapshot file, a planted link, a missing file, stray text and short files, and a word where a number belongs are each handled differently. I want every bad-input test to carry a short, uniform note saying which input it is, what is wrong with it, and what the user sees. That way the behaviour can be reviewed and listed in one place.

The snapshot tests already cover the awkward cases. APlantedLinkIsRefusedNotFollowed plants "keep me" at a target and checks it survives. AMissingFileChangesNothing checks that money and Inventory keep their Owning(12, 3) values. ReadsTokensSkipsLineRestsAndZeroFillsAShortFile feeds "  40 coins\r\n\r\n2 x\n-3\r\n" and expects Inventory slots 3 to 9 to be zero. ABadValueStopsWithTheValuesBeforeItKept puts "four" on the third line. But the rule each test encodes lives only in its name and asserts. I am using a one-line comment in a fixed shape, "bad input: source | input | outcome", directly above each test. I am not writing a separate document, because a note that sits next to the test is harder to let drift, and the fixed prefix keeps it easy to grep. I use the same shape in the level-file tests so the sources line up.

IsCreatedForTheOwnerOnly stays untagged because it is about permissions, not bad input. Each outcome phrase has to say no more than the code does. The "Invalid numeric input" wording and the "no message" claim for a missing snapshot still need checking against the reader itself, since the test bodies here do not assert them in full. Nothing behavioural changes in this file, so no test is new. The existing asserts do not yet pin each described outcome. Alongside this, the CRLF writer test starts checking that Close reports FileError::kNone instead of ignoring it.